Refilling the listing grid grows its row and cell storage a piece at a time, even when the same view was just filled and its size is close to known. Refills of a large listing should avoid that repeated regrowth and be faster.

Today fillGrid resets the grid to two rows and calls ReadFillRows with only the database, view and statement. ReadFillRows then appends ids and formatted cells with no idea how many rows are coming, so the vectors reallocate and copy as they grow. When the same view is filled again, the grid still holds the previous result before the reset, and grid->rows() - 1 is that count, probably with one row being the header. I read that count before setVisible and setRows(2) wipe it out, and I use it only if mView equals mLastFillView. Otherwise I pass 0, so a switch of view does not reserve for the wrong table.

ReadFillRows gets an expectedRows parameter with a default of 0 and reserves ids and rows times columns when the count is positive. It is only a hint: a wrong guess costs memory or one more regrowth, never correctness. mLastFillView needs a member with an initial value that matches no real view. I set it after the read even if the read fails. In that case the guess may come from an error fill, but it is harmless. A test should check that the same view filled twice still gives identical rows and that a view switch still lists correctly.